The station state never says whether an FM station is in stereo: its stereo field is always empty, even though the chip reports the stereo pilot in every signal quality status. Users want it to show what the chip last heard of the pilot on the current FM station. On AM, before any report, and right after a retune it should stay empty.

Today Radio::station() builds the StationState with std::nullopt for stereo, so the field documented as "the chip hears the stereo pilot" is never filled. The pilot bit does arrive in ReportSignalQuality, but it only goes into Measured() and the Radio keeps no copy of it for the station. I'll add a std::optional<bool> member next to the other per-station state. ReportSignalQuality sets it when the report is answered, is for FM, and the radio is tuned on that band. ForgetRds resets it, the same way it clears the station name and RDS, so a retune empties it until the next status. I'll also reword the field's comment to match.

I could take the pilot straight from the measurement path instead. But tying it to the station's lifetime keeps it in step with the name and radiotext. station() still masks it when band_ isn't FM, so a stale value can't show on AM. A test should check that it starts empty, follows true then false, empties on a tune, and stays empty after switching to AM and getting an AM status with the pilot set.